The mid-grey binarisation level of 128 is written as a bare literal in many places: the fixed-threshold grey and colour binarisers, margin checks, centring, rotation and blank-page detection. One step even keeps its own local copy. Give the shared level a single home so these call sites cannot drift apart and a future tuning change happens in one place.

Today BinarizeGray128 and BinarizeColor128 pass a literal 128 to binarize::Threshold8 and binarize::ThresholdColor. CheckWhiteMargins, CentreResult and RotateByTextDirection do the same. The pipeline step file defines its own kBinaryThreshold of 128 for DetectBlankPage. Each copy happens to agree now, but nothing ties them together. I could promote the pipeline's local constant, but the level belongs to the binarize namespace that consumes it, so I will define it there and drop the local one. RotateByTextDirection also passes a detection threshold of 160. That is a separate text threshold, so it gets its own named constant in comp and is not folded into the mid level.

This is a pure refactor. The binarised output should be identical byte for byte. The value of the new constant must therefore stay exactly 128, and the function names BinarizeGray128 and BinarizeColor128 still describe it accurately. A test should pin the constant to 128. It should also check that a pixel at 127 and one at 128 land on the same sides of the threshold as before, for both the 8-bit and the colour paths. I should still grep for any remaining 128 literals passed to these binarisers.